The plug-in manager helper depends on the app's Platform layer only to learn a plug-in's file name. The plug-in code should be able to build the platform-specific file name (".dll", ".dylib", ".so") on its own, so that plug-in loading no longer drags in the application platform module.

Today pluginFilePath joins QCoreApplication::applicationDirPath() with Platform::pluginFileName(baseName). That is the only reason this file includes "app/platform.h". The platform header mixes plug-in naming with unrelated tool concerns such as stageTool and prepareToolProcess. So the plug-in helper is coupled to the application layer for one small string function. I want the helper to own the naming. I could keep a forwarding wrapper in Platform, but that keeps the dependency alive. So I move pluginFileName into PluginManagerHelper and delete it from the platform header.

The new version picks the suffix at compile time: ".dll" when Q_OS_WIN is defined, ".dylib" for Q_OS_MACOS, and ".so" otherwise. The macOS branch needs a check against how plug-ins are actually built there, because the header comment still mentions only the Windows and Linux examples. Any remaining callers of Platform::pluginFileName elsewhere must switch to the helper, and the old definition in the platform source probably needs removing too. A test should pin down that pluginFileName("Updater") gives the expected suffix on the build platform, and that pluginFilePath starts with the application directory.